The serial-link code declares its translation context four separate times: the workflows, backup, port-settings and serial-port sources each carry their own private helper, with the same comment copied into each. Nothing is broken yet. But any new link source has to copy the declaration again, and if one copy drifts to a different context, its messages quietly stop being translated in the window. I want a single shared declaration for the link layer's messages. Every existing message must keep translating exactly as it does now, and the command-line tool must still show the plain English wording.

Today each of four sources opens an anonymous namespace with a struct Say that holds Q_DECLARE_TR_FUNCTIONS(link), under the same two-line comment. That comment says the window shows these strings in the person's language, while the command-line tool installs no translator and keeps the English words. Many user-facing sentences in those files go through Say::tr. In the workflows source that covers the connection failure, the unreliable-line text, the upload question, the backup failures and the upload, download and compare results. The backup, port-settings and serial-port sources use it for their own errors. Because all four copies name the same context, link, the translations line up today only because someone kept them identical.

I plan to put the declaration in one small header under link/ and include it from each of the four sources. The header can hold a plain struct outside any anonymous namespace. Q_DECLARE_TR_FUNCTIONS only adds static inline members, so defining the struct once and including it from several units is fine. The header has to pull in whatever declares the macro, probably QCoreApplication, so it does not depend on what each includer happened to include first.

The struct also needs a new name. Say is generic enough that some other layer, such as the window code, probably has or will have its own helper called Say. Once this one leaves its anonymous namespace, a second global Say would clash. LinkSay makes it obvious which context a call belongs to. I am keeping the context argument as link, not the struct's name, because the existing translation catalogues file these strings under link. If the context changed, every link message would silently fall back to English in the window. I also considered dropping the helper and calling QCoreApplication::translate("link", ...) directly. I am not doing that, because it repeats the context string at every call site, which is the same duplication in a worse form.

The rest is mechanical. Each Say::tr becomes LinkSay::tr and the message text stays untouched, because any change to the source text would orphan its existing translation. In the workflows source the using-declaration for linktext::said stays as it is. That function is a separate path, used for the titles and verbs, and is not part of this change. I also need to check that no Say:: call is left in any link source once the local structs are gone. The compiler will catch those, since the name will no longer exist.

One thing still needs a look. When lupdate sees LinkSay::tr, it has to resolve LinkSay to the link context through the macro in the new header. If the header is not among the files lupdate scans, the strings could land under a LinkSay context on the next catalogue refresh. So I need to check the translation project's source list and make sure it includes the header.

For tests, I want a check that installs a translator carrying a link-context entry for one of these messages and confirms the translated text comes back. "Upload completed." from the workflows side or "it is a file, not a folder" from the backup side would do. A second check with no translator installed should confirm the English text comes back unchanged, as the command-line tool relies on. If the existing tests compare exact message strings, for example the port-argument errors or unreliableText, they should pass unchanged, and that is the evidence that no wording moved.